The font-resolution test checks that each output path (PDF, TIFF, EMF and others) draws the face fontconfig actually serves for a requested font. Fax output is not checked at all, so a regression in which fax pages fall back to a different face, or come out blank, would go unnoticed. Fax output should get the same coverage as the others. The debug log should report the requested font and the one it got. The faxed page should contain real ink. Where a reference document naming the served face exists, the fax should match that reference pixel for pixel.

Right now the FaceResolution fixture renders each case's input through several outputs and compares them. For TIFF it decodes the pixels and, when a case carries a reference document, renders that reference naming the served face directly and compares the two images. Fax output, addressed as /FFAX32://number, goes through an external sendfax program instead of writing a file I choose, so there is no file for the test to read back. That is probably why fax was left out.

To capture the pages I'll put a small shell script named sendfax in a bin directory under dir_ and put that directory first on PATH in a copy of opts_. The script copies every absolute-path argument that names an existing file into a "faxed" directory and exits 0. I clear that directory before each run so stale pages can't satisfy the check. I also run with /DEBUG and -L./log.txt. That way the log carries the "Requested font: … Got font: …" lines, and I can confirm the fax path resolves the same face. I delete log.txt first so the log I read belongs to this run. The helper copies the first captured file to the requested name and returns it. If sendfax received nothing, it adds a failure that includes stderr and the log, and returns an empty path, so the later checks can skip pixel comparisons instead of crashing on a missing file.

Comparing against the TIFF output would be wrong, since fax rendering probably differs in resolution or dithering. So the fair comparison is fax against fax: I fax the same "-ref.ztml" reference that the TIFF section writes and compare pixels. Any difference then points to the face, not to the fax format. The log-matching check assumes the debug line uses "\r\n   " between the two parts. I should check that against how the other outputs' log checks are phrased. Which file sendfax gets handed (a TIFF, and whether it is the only absolute path argument) also still needs a look, because the helper keeps only the first file it finds.

The test should pin down three things. The log names the requested face and the served one. The fax has more than 100 dark pixels, so a blank page fails. When a reference exists, the fax's pixels equal the reference fax's pixels.